If an output field has the focus when the processor is unplugged, and the processor comes back with a locked set, the lock page replaces the output page but the hidden field can keep the keyboard focus. Arrow keys, digits and Enter typed next then go into a field nobody can see and may write to an output the user cannot reach. A hidden page or field must never hold the keys. I also want a journey test that proves keys typed after the lock page arrives change no output on the processor.

The journeys in this file already cover two related cases: the master level field's keys reach no hidden or locked page, and a set with out-of-range values leaves no control showing another output's value. The lock-page case starts with the lock state already in the image before the program starts. The path that is not covered is a lock that arrives later. The output page's high-pass field has the focus, the processor is unplugged, and it is plugged back in with every output marked locked. The lock page then takes the output page's place while the focused field is still the focus window. Nothing in the current journeys proves that this field gives up the keys.

The probable cause is that hiding a page does not move the focus off a child that holds it. Guards such as the visibility checks in COutputDlg::FocusField and FocusMasterLevel only stop new moves into hidden fields. They do nothing about a field that already had the focus before its page was hidden. The broader rule belongs in the window layer: a window that is hidden, or whose ancestor is hidden, hands the focus on. Once that rule holds, the field visibility checks in FocusField and FocusMasterLevel are redundant, and I can simplify them to a plain SetFocus.

That rule changes what several unit tests expect. The output page's AHiddenPageTakesNoFocus test, and the mix page's test for moves from rows below the edge, both assert that the focus stays on the hidden page. They need to record where the focus went when the page was hidden, check that it is not the page, and then check that navigation leaves it there. The output page test also has to refocus the page after showing it again before its last check. In the advanced settings dialog, Enter from the last edit now wraps to the first shown edit, the noise field, because the hidden source fields take no focus. Left from that field should wrap back to the VPP edit.

For the journey I use the HID transport, since Unplug and Plug are what trigger a fresh read-back. The steps are:
- Wait for the unplug message box.
- Lock the current live image and set it on the emulated device.
- Double-click the high-pass frequency field.
- Plug the processor back in.
- Wait for the read-back, for the lock page to show, and for the link to go idle.

Then I press Up three times, type "500" and press Enter. The test must pin down two things: no output write request appears after the mark, and the outputs the processor holds are unchanged. On failure it should print an image diff so the difference can be read.

To support this I factor the lock marking into a static Lock helper, which writes the lock mark on every output and the password "a1b2c3", so the fixture setup and the new test share it. A LockPageShown helper replaces the inline loop in the lock-page master-field test. The locally hard-coded status-poll string and its three-poll wait duplicate each other between this file and the field journeys. I replace both with a rig-level WaitForIdleLink that counts status item reads. The unused RunFor helper can go at the same time.

Edge cases. Waiting for the link to go idle before typing matters. Without it, writes queued during the read-back would count against the typed keys and produce a false failure. Double-clicking the field while the processor is unplugged is deliberate: it puts the focus in the field the lock page will hide. The fixture is parameterised, but the new test is a plain fixture on HID only, because TCP has no plug event to bring back a changed set.